Two problems on the home exam page. Opening a mock exam always switches the stored exam type to the simulated exam and fetches a new exam list, even when the route leads only to a placeholder screen that is not built yet. That needlessly replaces the stored list. Separately, the login-code dialog cannot be dismissed at all: outside clicks are ignored, and so are Escape and its own close control. Both should leave the learner able to get back to the page.

Today openMockExam unconditionally writes "simulatedExam" under StoreKeys::ExamType, calls responseExam() on the exam provider, and then goes to the route. For a route that is not built, the learner lands on a placeholder, so the switch and the fetch only overwrite state for nothing. I'll ask the router whether the route is built. If it is not, I just go there and return early. I don't want to go through the provider, because the question is about the screen, not the data.

In _showLoginCodeDialog, closeOnOutsideClick is false, and until now that also made Escape do nothing. DialogOverlay now takes a separate optional closeOnEscape, so I can keep outside clicks harmless, since a stray click must not cost the learner the code picture, while setting Escape to true. The dialog's close control emits closeRequested on the content, but nothing was listening to it. To fix that I keep the LoginCodeDialog pointer and connect that signal to the overlay's dismiss. The existing closed handler already clears m_loginDialog, and the poll-driven close still works. Tests should pin these cases down: Escape closes this dialog while an outside click does not; the close control dismisses it; and an unbuilt mock route leaves ExamType untouched and fetches nothing.